The screen identifier enum in the TUI is spelled `screenID`, in lowerCamel. Most type names around it use UpperCamel, and related types like `screenRow`, `toastKind` and `tickMsg` break the same convention. Rename the enum to match so type names read consistently across the TUI code and its tests.

The header declares `enum class screenID : int` with Dashboard first at 0, then Devices, Terminal and the rest. Two constexpr helpers use it. `index` casts a value to its int. `screenAt` wraps any int into the range 0 to `kScreenCount` - 1 (11) and casts it back, so negative steps land correctly too. Only the spelling is wrong. The enumerators, their values, the count and the wrapping arithmetic stay as they are. I rename the type to `ScreenID` and update both helper signatures. I am not adding a deprecated alias for the old name, because a clean break lets the compiler find every leftover use.

The rename reaches every file that names the type. That includes the screen table, which becomes `ScreenRow` holding a `ScreenID id`, along with `rowOf`, the dashboard handlers and the model tests that assign `app_->screen`. The same pass renames the other lowerCamel types alongside it. No behaviour test is needed. A full build, with the existing tests still passing, shows nothing was missed.